Every repaint of the plot window re-traces all stored curves from scratch, so refreshing with many curves drawn (say a thousand) gets slow. A curve's trace depends only on its coefficients and the step, so recomputing it at each repaint is wasted work. Repaints should replay what was already traced. Failures in tracing, painting and the rounding helper are also only partly carried back to callers. They should come back as status values, so errors are reported once and not dropped. What the user sees when curves are drawn and replayed must not change.

Today the header keeps the stored curves as loose globals. There is a count fxnum, a vector of TCoefRec called reco, and a parallel vector<bool> recoFailureShown. Each repaint walks entries 0 to fxnum − 1 and traces each one again onto the canvas. Nothing is kept between repaints, so replay cost grows with the number of curves and with the fine step. Keeping the three pieces of state in step, including when a clear only resets the count, is also left to each caller.

I want one owner for this: a plot::CurveTable. It holds the coefficients, the field texts, the failure-shown flag and the kept traces. Because a trace depends on the geometry too, setDefaultGeometry must hand the geometry to the table, and a new geometry drops the kept traces. TCoefRec becomes an alias of plot::Coefficients so existing users still compile. fxnum becomes a const reference to the table's count. Readers keep working, but nothing can write the count behind the table's back. Callers that assigned fxnum or resized reco, like the benchmark, now call add(). I could have cached traces in a side vector next to the old globals. That would only add a fourth array to keep in sync.

FormPaint, Button1Click and drawfx return core::Status, and cl45 returns core::Expected. That way rounding and tracing failures travel up instead of being handled in place. Paint handlers therefore return the status, and the benchmark's handlers need updating. Edge cases: a clear keeps entries so the count can be restored, but their kept traces must go. A curve whose failure was already shown must replay without reporting it again. Tests should check that replayed pixels match a fresh trace, that a geometry change retraces, and that a failure is reported only once. The benchmark gains a 1,000-curve replay case.